The console front end decodes every icon of a file as soon as it is opened, even when the run only writes a module's icon groups back out as icon files, which never needs a decoded image. It also has nowhere to send warnings. Warnings should go to stderr as one line each, like errors, and icons should be decoded only when a save actually needs them.

Today the console host keeps a CurrentIcons that it probably fills eagerly in Reload, and hands it out through a const Current(). DefaultGridColumns reads the host's single sizing_. The driver interface now gains a ShowWarning hook, which this host has to implement: a warning goes to err_ on one line, the same as ShowError. The main program now reads host.Current().sourceChanged and the icon count, so Current() has to produce loaded icons whenever it is asked. I plan to make Current() non-const and load the icons there on first use. A loaded_ flag records whether current_.icons belong to current_.fileName at the current size.

The size can change between opening a file and saving from it. So I keep openedSizing_, the size in force when the file was opened. DefaultGridColumns takes a sizing argument instead of always reading sizing_, so a deferred load can lay out the icons for the right size. If sizing_ no longer matches what was loaded, loaded_ has to be cleared so that the next Current() decodes again. Tests should pin down three things. Saving a module's groups as icon files must not decode an image. A warning must appear on stderr as a single line. Opening a file whose source changed must exit with 1 and print one line saying why.